When the synth renders voices in packs, each pack runs through the whole segment by itself. The filter step in every sample waits on that pack's previous filter output, so the processor sits idle through a long dependency chain and dense patches render slowly. I would like two packs that follow each other in voice order to run together through the segment, so one pack's filter work fills the other's waits. The output must stay bit-identical to what we produce now: voices added to the channels in the same order, on every instruction-set path.

Right now `renderPack` takes one `voicepack::Job`, builds a `Pack`, and for each sample calls `Pack::sample`. That function runs the LFO step, the DCO glide, pitch, pulse width and oscillators, the high-pass and DC block, the cutoff, then `vcf::filter`, and then the VCA and envelope. The result is added into the left and right channels in lane order. When both channels are the same buffer, each voice's value is added twice in a row. The filter takes `v.vcf` state, which comes from the previous sample, so sample i+1 cannot start its filter until sample i's has finished. That chain is long, and with one pack in flight the core mostly waits.

The fix is to keep two independent chains in flight. I will split `sample` into three stages. `beforeFilter` does everything up to `param (v, 59)` and returns a small struct holding lfo, x, g0 and modelValue. `filter` runs `vcf::filter` and records `last.model`. `afterFilter` does the VCA, envelope and output. Then `renderPacks` takes one or two jobs and interleaves them per sample: both packs do their before stage, then both filters, then both after stages. The two filter calls share no state, so the compiler and CPU can overlap them. I considered widening the lanes to hold both packs. That would change the pack width and how `canShare` groups voices, and the AVX-512 path already uses 8 lanes. Running two packs of the same width side by side leaves every existing step untouched.

Order of the sums is what decides whether the bits stay the same. Float addition is not associative, so each channel must still receive pack 0's lanes k = 0..count-1 and then pack 1's, in the same order the two separate calls would have used. The same-channel case must keep its double add per voice, pack by pack. For the separate-channel case I add a `sumInto` helper that walks one pack's lanes into a running float, called once per pack. Each pack's `count` must come from that pack, not from `jobs[0]`. Channel pointers, start, length, `vcfFreq` and `exp2Table` come from the first job. The two jobs share them because they are built from the same segment. Both packs get `end` called at the end.

Callers have to change too. `render`, `renderBaseline`, `renderAvx2` and `renderAvx512` take a pointer and a count. In `AlphaJuno::RenderVoices` I collect up to two jobs and flush when the second is filled. I also flush before a lone voice renders through `RenderSegment`, since that voice comes after the pending pack in voice order and must add into the channels after it. A final flush after the loop handles a trailing single pack. The header comment for `render` should say it takes one or two packs of the same segment, with the second holding later voices.

One edge case is a segment with a single pack, or an odd number of packs: `packCount` is 1 and the loops reduce to today's behaviour. Another is `right` being null, which is still handled as before. A third is `left == right`. The `Pack packs[2]` array gets default-constructed even when only one is used, which I expect is cheap, but it is worth checking that `Pack` has no costly constructor.

A test should render patches that produce two, three and several packs interleaved with lone voices. It should compare the output bit for bit against rendering each pack separately, with stereo, mono (null right) and aliased left/right buffers, on every forced `Path`. It should also confirm that `last.model` and the filter state after a segment match the single-pack run.